The run-side pack choice still pulls in the dialog's display and fills its pack number, languages and versions fields itself, so run logic is tied to user-interface code. The pack choice should only hold and step the chosen pack. Showing it on the dialog should belong to the user-interface side, with exactly the same texts appearing as today.

Right now PackChoice::Show reads the atomic pack number and writes three fields through Display. The languages field gets PackNames[chosen] when the number is between 1 and kMaxPackNumber and is empty otherwise. The number field gets the plain decimal. The versions field gets catalog.VersionsText. That forces pack_choice.h to include shared/display.h, which is part of what we are untangling as Display splits into DialogWidgets and a station observer. I'll move the body into a free function in the ui layer, taking the PackChoice, the catalog and the widgets. It will read only the public Pack() accessor, keeping the bounds check on the PackNames index.

The dialog calls it in two places, at setup and after each UDN_DELTAPOS step. Both switch to the free function, and the dialog source gains the new header. The fuzz target and the carried pack-choice tests also switch. Those tests already pin down the wording: pack 1 shows " ENG GER FRA ITA NED" and " 08 10 12 43 46 49 51 53", and pack 32 shows empty languages and " 10". They should keep passing unchanged.